Whole-number results in parenthesised expressions, such as (0-37) or (2147483647), need to expand to their exact digits and set the remembered last number correctly. Results beyond the int range should still print exactly, with the last number held at the nearest int bound instead of overflowing.

The expansion evaluates an expression like (2+3) and writes the result as text. It also records a last number that later pluralisation reads, as the three_arrows case shows. Rounding cases such as (7/2) giving 4 are already covered. Whole numbers near and past the int limits are not, and the path from result to text and to the stored int needs a look there. The text could lose digits, or the stored int could overflow once a value leaves the int range. My plan is to take the digits straight from the int when the value fits. Otherwise the general conversion handles it, and the last number is clamped to INT_MAX or INT_MIN. Clamping beats wrapping, because a wrapped value would flip the sign the plural logic sees.

The tests need to pin both sides of the bound. The cases are a negative whole number, INT_MAX exactly, -INT_MAX, one past INT_MAX, and a value far below INT_MIN. In each case the expected text is the full digit string, and the last number is the value itself or the clamped bound. In the far-below case the last number already starts at INT_MIN, so it should stay there.